When a station address such as an http or mms link is handed to the player, at startup or from a second instance, it is treated like a file of a batch. The playlist gets cleared and the address appended. A station should instead play at once as a stream and leave the playlist untouched.

Right now TBatchOpener::OpenStartupName always calls OpenNewBatch with the startup flag. NameHandedOver asks the handover clock whether a new batch begins and then either opens a new batch or adds to the current one. Neither path can tell a station address from a local file, so an address ends up as a playlist row. The fix is to check the name against the stream-address test from the engine before any batch logic runs, and hand it straight to the batch target's PlayStreamAddress. I do this in both entry points. For handovers the check also comes before the clock is asked, so a station does not open or extend a batch.

The batch target interface needs the new PlayStreamAddress call. The recording test target logs it as "stream <address>". The test feeds a startup name and a handover for each address, and expects exactly two stream entries with no "clear" or "append". It covers an http address with a port and an uppercase MMS scheme, so the scheme match is pinned as case-insensitive.